Receiving mail over POP3 and sending mail over SMTP each keep their own copy of the same waiting behaviour. While a connection is busy, the main window stays responsive, only the exit menu item is usable, and closing the program stops the work at once. Each copy builds its own busy wait, its own "is the program closing" test and its own client ticker, so the two can easily drift apart. There should be one shared definition of how the program waits on the network, used by both, with behaviour unchanged.

The receive code keeps a `std::optional<gui::BusyWait>` named `busy` inside `Run`. It also has three small helpers. `BeginNetworkWait` fills `busy` from the main window, leaving only `w.exit_item` enabled. `LetEventsRun` pumps events when `busy` is present. `ProgramClosing` checks whether `main_window.window->IsOpen()` has gone false. `RunReceive` installs a POP3 ticker that pumps events and returns "keep going" while the window is open. It starts the wait before `Talk`, resets `busy` so the message boxes get input, and starts the wait again around `Quit`. `SendSession` repeats nearly all of this: the same optional `BusyWait`, the same exit-item list, the same ticker lambda and its own `ProgramClosing`.

This is plain duplication of one policy: what stays enabled during a network wait, how the program detects that it is closing, and what the ticker returns. I want that policy in one place in core, an object built from `core::Program`. It should offer `LetEventsRun`, `ProgramClosing`, `Tick` for the client ticker, and `End`/`Begin` so a run can step aside for a dialog and come back. I could instead move only the free helpers into a shared header and keep the optional `BusyWait` in each caller. That would still leave every caller to remember the window, the exit item and the ticker body. Wrapping the optional inside the new object removes all of that from both callers.

In the receive file, `Run` will hold the wait as a member initialized from `program`. That works because `program` is declared first. The ticker becomes `run.wait.Tick()`, and every `LetEventsRun(run)` and `ProgramClosing(run.program)` turns into calls on `run.wait`. `busy.reset()` becomes `End()` and the second `BeginNetworkWait` becomes `Begin()`. The old "absent while a box waits" comment goes away, and the comment about closing moves onto the member. In `SendSession`, `wait_` replaces `busy_`. It is declared before `client_`, so it exists when the constructor installs the ticker. `ProgramClosing()` stays in the public interface as an inline call to `wait_.ProgramClosing()`, so callers of the session need no changes. The `<vector>` and `<optional>` includes go, and `core/network_wait.h` replaces `platform/gui/busy_wait.h`.

One ordering detail needs care. Today the receive wait starts only when `BeginNetworkWait` is called, and `LetEventsRun` does nothing before that. With the member approach, the wait probably starts when the object is constructed, in the `Run run{program}` line. The only step between that line and `Talk` is installing the ticker, so nothing visible should change. `Tick()` must keep the old meaning exactly: pump events, then return true while the window is open. A wrong sign would end every run at the first tick or never stop on close. `LetEventsRun` after `End()` should stay harmless, as the old null check made it.

Both callers probably depend on `Begin()` after `End()` working again, because receive re-enters the wait before `Quit`. I need to make sure re-entering rebuilds the busy state instead of stacking it. Other places that build a `BusyWait` with the exit item, if any exist, still need a look to see whether they should move over too.

A test should pin down several things. The ticker returns false once the main window is closed, and a receive run then ends with `kClosed` without showing a box. During the wait only the exit item is usable. After `End()` the completion message box gets input, and `Begin()` restores the restricted state for `Quit`. Sending should still stop on close through `SendSession::ProgramClosing`.